The virtual device answers every read in full, whatever its size, and its flash always keeps exactly what it acknowledged. Real devices are less obliging: some refuse reads above a certain size with a status reply, some never answer them, some answer in several smaller replies, and a weak flash cell can lose a bit after a write was acknowledged. To check that the updater's flash read-back copes with all of this, the simulator should be able to act out each behaviour from the fault option (refuse-read-above, ignore-read-above, read-in-pieces, flip-stored-bit).

Today the device's request handling asks the fault schedule for the hits that apply to the request type. If a LoseRequest hit is present, nothing answers. If an AnswerStatus hit is present, a status message replaces the real reply. Otherwise `core.Handle` carries out the request. After that, `ApplyFaults` reshapes the replies by delaying them, duplicating them, corrupting their CRC and so on, while the actions already settled before the request ran fall through its switch. There is no way to limit how much of a read the device serves, and no way to make the flash differ from what it acknowledged. That means the host's read-back path cannot be tested against a device that serves only small reads or one that drops a bit after a write.

A read limit decides whether the request is carried out at all, or how. So it belongs at the decision point next to LoseRequest and AnswerStatus, not in `ApplyFaults`, which only reshapes replies that already exist. IgnoreLargeRead joins LoseRequest in the branch that sends nothing back. RefuseLargeRead answers with `core.StatusMessage(kStatusBadRange)`, which is the status 4 the enum comment promises, so I need the header that declares the status codes. ReadInPieces hands the piece size to `core.ReadMemory(request, pieces->bytes)`. That core overload, and the `writtenBlocks` count on the response, still need a look in the core to confirm they behave as I expect. In `ApplyFaults` the four new actions go with the ones decided up front, and the comment on that group should say they were decided when the request was carried out.

A limit applies only to reads larger than it. A read of `bytes` or fewer, or one that would already fit in one piece, is not faulted at all. So I filter those hits out right after `faults.Next`, in `DropLimitsThatDoNotApply`, which compares `request.size <= fault.bytes`. Dropping them there, rather than skipping them in each branch, also keeps them out of the transcript note, so a small read shows no fault it was never subject to. The precedence stays explicit: a lost request beats everything, an explicit status beats a refusal, and a refusal beats reading in pieces.

For FlipStoredBit the device must acknowledge normally, so the flip happens after `core.Handle`, and only when exactly one block was written. It walks the written range, which is `dataCount` clamped at zero and bounded by `FlashMemory::InRange`. It clears the lowest set bit of the first byte that has one and writes it back with `flash.Load`. Clearing a bit, rather than setting one, matches what a weak cell does. A block that is all zeros is left as it was, so that case cannot be caught and tests should not rely on it.

Other pieces have to come with this. The option parser needs the new action names and a byte value that must not be zero, with defaults for the largest read and for the piece size. It also needs a FIRST-LAST ordinal range, so a fault can cover a run of requests. The fault enum needs the four actions, kept apart from the random accidents because they describe the device rather than the link. The device options gain `strictWrites`, which I pass to the core.

Tests should pin down several things. Against a device that refuses or ignores reads above a limit, or answers in pieces, the update still completes, sends Finish, and leaves the flash holding the images. The read-back reports the largest read size actually served. When no read is served at all, the read-back reports the flash as unreadable and gives the cause. A flipped bit should make the read-back name the first difference. A read at or under a limit should pass through without any note.